The hand-off test already checks that an edit ends up in the right locker file and that no copy of the plaintext is left behind. It does not check when the plaintext is deleted. If the plaintext file were unlinked before the locker file holding the edit was fully on disk, a crash at the wrong moment could lose both. The test should also confirm that the plaintext is deleted only after the locker file is durable. That applies to an edit put back into the original locker file and to one forced into a new locker file.

Right now `roads()` ends by checking that `TempName` no longer exists and comparing `takenOut(u"a.vrl"_s)` and `takenOut(NewLocker)` against the `inLocker` and `inNewLocker` columns. It then lists the folder to make sure nothing but the locker files and the test's own files remain. All of this looks at the final state. None of it looks at the order in which things reached the disk. The guarantee I care about is about order: the locker file must be synced before it takes its name, its folder must be synced after that, and only then may the plaintext go.

The other test that checks durable output already does this kind of ordering check. It reads a call record written by the fault library when `VRL_FAULT_RECORD` names a file. It used its own helpers, `identity()` via `stat` and `lastCall()`, to find the write, the sync, the rename and the folder fsync for an output. I don't want to copy that logic into this test. I'm moving it into a shared support header, `support/CallRecord.h`. It provides `recordedCalls()` to read the record and `replacementOf()` to find how a path was replaced. The result answers `durable()` and exposes the index of the folder sync. Both tests then use the same definition of "on disk under its name". The other test's body shrinks to a single `durable()` check, and its `sys/stat.h` and `QFileInfo` includes go away.

In this test I set `VRL_FAULT_RECORD` in `init()` and unset it in `cleanup()`, so every run records and no setting leaks into later tests. The record goes under `m_settingsDir`, not `m_dir`. That matters because the end of `roads()` compares `m_dir`'s contents against a fixed list, and a stray record file would break it. The test presumably already runs with the fault library loaded, so setting the variable should be enough to turn on recording. That is worth confirming in the test setup.

The new helper `checkPlaintextDeletedAfterPutAway()` takes the locker name that should have received the edit. It asks `replacementOf()` about that path and then searches the calls for the first `unlink` ending in the plaintext's path. It then requires three things: the replacement is durable, the unlink was found at all (its index is less than the call count), and the unlink comes strictly after the folder sync. I build the plaintext path from the canonical path of `m_dir`. The old check matched rename targets by canonical path, so the record probably names paths that way too, and a symlinked temp directory would otherwise never match. The leading space in the match keeps the comparison anchored to a whole path, not a suffix of some longer name. On failure I print the whole record, which is the only useful diagnostic for an ordering bug.

Edge cases come from the data rows. Some roads leave no edit at all, and there is nothing to order there, so the check runs only when `inLocker` or `inNewLocker` equals `Edited`. When the edit was put away by force, it lives in `NewLocker`, and that is the file whose replacement matters. Otherwise it is `a.vrl`. To make that choice I fetch `inLocker` and `inNewLocker` into locals alongside the existing `QFETCH`es; the `QTEST` calls can keep reading the columns directly. Taking the first unlink of the plaintext with `std::ranges::find_if`, hence `<algorithm>`, is deliberate. An early premature unlink is exactly the failure I want to catch, and a later one must not hide it.

So the test pins down three things. In every edited road the plaintext is unlinked. The locker file holding the edit was written, synced, renamed into place and its folder synced. The unlink follows that folder sync.